The codes list rebuilds every row widget whenever its set of codes changes in any way. One code arriving, leaving or moving throws all rows away, along with any copy-button feedback. This happens even when the list is hidden and nobody sees it. Each update should touch only the rows whose codes came, went or moved. A hidden list should not do this work until it is shown or its rows are asked for.

Right now `setCodes` compares the current row views against the new codes by id. If the ids match in the same order, it updates each row in place. Otherwise it clears `list_` and builds a fresh `CodeRowView` for every code, resets the minimum width, and calls `describeRows`. The cost is the whole list for any single change, and it lands just as hard on a hidden list. That matters because `setCodes` is probably called on every listing update. I'll have `setCodes` store `codes_` and mark the rows stale. It builds rows right away only when the widget is visible. `showEvent` and `rows()` build them when they are needed. Because `rows()` is const, `buildRows`, `insertRow`, `rowAt`, `listed` and `describeRows` become const, and the stale flag is mutable.

`buildRows` should keep views by id. It drops the ones whose codes left, inserts only new or moved codes at their index, and updates the rest in place, so a surviving row keeps its copy feedback. Selection must not wait for a build. When the selected code disappears while the list is hidden, `selectionChanged` still has to fire at once. A test should check that no code-value labels exist before the first show, and that rows keep their identity across an insert, a removal and a reorder. It should also check that hidden removal of the selected code clears the selection immediately.